A settings file whose lines end with extra carriage returns, such as "Key=1\r\r\n", changes on every save, even with no edits. The output of the first save should read back and save again byte for byte, and values on such lines should still read cleanly.

Right now `parse` takes each `in.readLine()` result as it is. Stray carriage returns in front of the line end stay part of the line text. As the test comment describes, these carriage returns go one per save, and `bytes()` probably writes the last of them back out as a "\r\n". So each save changes the file, and a file saved twice without a change comes out different each time.

I will strip every trailing `\r` from each line after reading it, using a loop on the end index. Removing only one is not enough, because there can be any number. I will not use `trimmed()`, because it would also eat spaces and other whitespace that belong to the line. A carriage return inside a line, as in "K=a\rb\n", must stay. A line made only of carriage returns becomes empty.

The test should pin down that parsing and re-saving the output of one save gives the same bytes, across several mixes of `\r` and `\n`. It should also check that "[S]\r\r\nK = v \r\r\r\n" still reads K as "v".